Diag.dat can hold damaged stretches: stray bytes, a zeroed block, or a record cut short. Erasing one student's diagnostic result today goes wrong once the file is out of step. The student's result may not be found, or the wrong bytes may go. The eraser should recognise a result by its layout wherever it sits in the file, remove only that student's result, and leave the unreadable bytes where they are, since nobody can say whose they were. Erasing everything should still empty the file. Callers also need more than yes or no from an erase.

At present `rewriteDiagnosticsWithout` hands Diag.dat to `records::RewriteWithoutStudent` with only the fixed `kDiagRecordLength`. That function probably cuts the file into equal slices from the start and drops the slices whose number field matches. This works while every record is whole and aligned. But three stray bytes in front of student 4's result shift every later slice. A slice then mixes the tail of one record with the head of the next, and the student's number is read from the wrong place. The erase then keeps the result it should remove, or removes bytes that belong to someone else.

The fix is to decide what a result is from its content, not its offset. I'll add `IsDiagRecord`. It requires exactly the record length and a valid head through `IsRecordHead`, which covers the leading letter and a date that can be real, so month 13 fails. Every byte from position 12 on must be an answer letter A to E: no F, no lower case, no blank, no zeros. With that test I can use the layout-aware `records::RewriteWithout` through a `diagLayout()`. Its predicate gets each stretch together with whether it is a record. For one student it drops only real records whose number field at offset 4 matches. For -1 it drops everything, so a full erase still leaves an empty file, damage included. Damage that is not a record is never matched when one student is erased, so it stays. I can't tell whose it was, and it isn't mine to discard.

A layout test only works if a window across two neighbouring results can never pass for one. I want a test that pins this down. Take a result ending in E followed by one with an odd but valid date and all-B letters. Check that the second on its own reads as a record. Then check that no 72-byte window at shifts 1 through 71 does. The other case table covers the single-field failures listed above, one byte short, and a record that uses every letter A to E.

The return type has to change as well. Alongside this, the diagnostics form checks that the chosen row still names the same student under the same hold of the folder, through a `RowCheck`. That means "nothing was done because the row went stale" must differ from "the write failed". So `EraseDiagnosticData` returns an `EraseResult` with at least `Erased` and `Failed`. The existing tests in this file change from truth checks to comparisons. In the shared-folder test the erase case becomes `== EraseResult::Erased`.

For the damage case the test should write a good result, then "###", then student 4's result, then 72 zero bytes, then another good result. Erasing 4 must leave the first result, the "###", the zeros and the last result in order, in both Diag.dat and the work file. A later erase of -1 must empty the file. The failed-write test stays as it is apart from expecting `Failed`.